When a download's connection breaks partway, for example during a wireless hand-over or while a server restarts, the whole transfer fails and whatever has already arrived is lost. The downloader should carry on from where the file stopped rather than start again. It should try a few more times on its own, with the progress shown against the whole file, and it should not ask again about a certificate the user has already accepted.

Today isDownloading() is true only while a reply exists. httpFinished treats any ending that is not a success as final and discards the file, and httpReadyRead writes every reply's bytes from the start. To resume, I need to tell a cut-off transfer from one that really failed, keep the bytes already written, and ask for only the rest. The server's answer then has to be placed correctly before anything is written: it may honour the range, or it may send the whole file again, in which case I have to start over. That is why httpReadyRead must also wait until the answer is placed. The progress values are relative to the current reply, so updateDataReadProgress must add resumedAt to both the count and, when it is known, the total.

Retries run from a single-shot QTimer starting at one second and doubling, with maxRetries set to three. Between two attempts there is no reply, so isDownloading() must also count the active timer. cancelDownload must stop the timer and discard the file itself, because no finished signal is coming to clean up. I retry only when the file position is past zero; if nothing arrived there is nothing to resume. Errors the user accepted go in acceptedSslErrors so a new request can ignore them without prompting. Tests should cover a break midway, a server that ignores the range, a cancel during the wait, and retries running out.